The ACP client and the child-process helpers need to keep working now that the shared one-shot outcome latch is bound to an executor at construction and is awaited as a coroutine. Event handlers that replace themselves from inside a callback must also stop destroying themselves mid-call. The time-out on each request must be cancelled however the wait ends.

Today `PendingRequest` default-constructs its `OutcomeLatch<std::string>`, and `sendRequestOnStrand` waits on it through `asyncWait(as_tuple(use_awaitable))`. It then cancels the timer and rethrows any stored exception by hand. The latch now takes an executor and offers an awaitable `wait()`. So I give `PendingRequest` an explicit constructor that passes the executor to `outcome`, and build it with `strand_`. The start task latch and `ExitWatch` get the same treatment, and each `asyncWait` call becomes `co_await wait()`. Because `wait()` throws instead of returning a tuple, I cancel the timer from a small destructor-based guard. That way both the throwing path and the normal path stop the time-out.

`setEventHandler` currently uses `dispatch`. When called from inside the current handler on the strand, that runs inline and assigns over `eventHandler_` while it is still executing. Switching to `post` defers the assignment, and I am updating the header comment to match. A test should replace the handler from within itself, and check that a failing request leaves no timer firing later.